When a program that changes an imported bag is killed before its data file is written, the insert and remove messages it queued never reach the server, because those messages wait for the data file. On restart the restore journal is replayed, but today that replay only touches the local copy of the bag, so the server never learns of those changes. Replaying the journal should insert and remove exactly as the program originally did, so the local copy and the server agree again after a crash.

Right now `Inserted` and `Removed` on `ImportedBag_ChangableBase` only prepare a message, which locks the record, and ask the server with a WRITE. They write no journal line at all. Import lines go to the base `ImportInsert`/`ImportDelete` of `ImportedBag_RunTimeBase`, which probably change only the local copy. So a change made just before a kill survives in neither place. The message never left, since it waited for the data file, and nothing in the journal brings it back.

My fix has two parts. First, when `Exporting()` is on, `Inserted` and `Removed` write the change as a journal line through `ExportInserted`/`ExportDeleted`, before the message is prepared. Second, I override `ImportInsert` and `ImportDelete`. When `Exim::InJournalReplay()` is set, they read the element with `BaseOf()->ImportRecno` and the group with `Engine::HolderOf()->ImportRecno`. Then they call `InsertRemove` with false for insert and true for delete, so the program's own path runs again and sends the message. Any other import, such as a dump or a restore file, keeps the old local-only behaviour through the base call. I'm using the global replay flag on `Exim` rather than a separate import entry point because the imported column hooks into the same flag in the same way, and the imported method checks it too. If either recno fails to resolve, the line is quietly dropped.

A test should cover several things. It should kill the program after an insert and again after a remove, before the data file is written. After replay, the server should receive the WRITE and the local bag should match. A plain import outside replay should still leave the server alone. The replay flag probably has to be set and cleared around the journal replay in the run code. I still need to check that.